The IO-Link channel editor form is currently an empty shell. It sets its language and nothing else, so a user who opens it sees none of the information decoded from a port's IODD. We need the lower part of the editor to show, for the selected port, the device's process data with its condition variants, its variables, I/O options, events, device identity and transport layers. The panels should fill from the editor's port list and decoded IODDs, and they should empty when a port has no IODD. Without this, nobody can check or set up a device's IO-Link access from the form.

Right now the form class has only a constructor that names the object and calls Set_Lang, plus the Set_Lang override. It holds no state and builds no widgets, so it has nothing to display. The core already decides what each panel contains (iolink_panels.h), and the editor state type holds the ports, their decoded IODDs, the converter model and the limits. The form just has nowhere to put any of it.

I'll give the form a public TIOLink_Editor_State member called State and bind everything to it. Every Show_ routine takes a port index, reads State.Channels[index] and State.IODD(index), and fills its panel. The caller keeps State current. That way the form holds no second copy of the ports. I'll keep a non-owned TIODD pointer for the port whose transport layers were shown last. The widget names (PageControl1, CB_PD_ConditionList, ACG_ProcessDataIn/Out, ASG_Var, ACG_IO_Options, ACG_Events, and the TS_ and L_ labels) follow the editor's existing naming, so anything that refers to them by name still fits. The grids are TRuleGrid, which already handles read-only columns, headers and colours.

I'll build the widgets lazily rather than in the constructor. The constructor only names the object, resizes the form to the 1270 x 700 client area and sets the language. setVisible builds on the first showing. Ensure_Built is also public so tests and callers can fill panels without showing the window, and each panel routine builds when it needs to. The built_ flag makes the build happen once.

Placement follows the layout comment. PageControl1 runs from y = 330 with a height of 330. The area above stays for the port grid, which comes later with the form's life cycle.

There are several edge cases. An index outside Channels goes through Valid_Port, which checks index >= 0 and index < State.Channels.size(). A port with no decoded IODD gets emptied panels through Erase_Values, and the I/O options are still shown. Prepare_Panels runs after the model and ports are set. It lays out the variables grid, shows the "Modbus Add" column only for the master family with Modbus TCP, and makes "Position" / "Start Bit" read-only where placement is automatic.

Variables alternate between two pairs of row colours, each pair with one colour for the IODD's facts and one for the user's settings, so neighbouring variables stand apart. The process-data in and out grids share one filler, Fill_PD_Grid, with a direction flag. IODD texts go into plain-text labels so any markup in them is shown literally.

Other pieces need work too. The rule grid needs a double-click signal, Cell_Double_Clicked, with a test. That test has to click once before the double click, because a double click follows the press of its first click, and it has to check the signal gives column and row. The IODD reader's character-set step should become a separate public static, Convert_Character_Set, so code that reads the bytes itself can reuse it. It converts any declared non-UTF character set to UTF-8 and throws EIODDError when the set is unknown or the bytes are invalid. Parse_Document then just calls it.

Tests for the form should check several things. Ensure_Built can run without showing the form and runs only once. Each Show_ routine with a port that has an IODD fills the expected cells and labels. A port without an IODD, or an index out of range, leaves the panels emptied and doesn't crash. Prepare_Panels hides or shows "Modbus Add" correctly for each model and protocol, and makes the placement columns read-only only when placement is automatic.